When there is no usable temporary folder, building the class workbook quietly writes its scratch file into the current working folder. It should fail with a clear error instead. A non-ASCII temporary folder name should also be reported, not mistaken for another folder.

Right now `scratchPath` calls `std::filesystem::temp_directory_path(error)` and ignores `error`. On failure that call returns an empty path, so joining the random `drillsheets-…xlsx` name onto it gives a bare relative name. libxlsxwriter then creates the file in whatever the working folder is, and the parent-path tmpdir is empty too. I want `scratchPath` to return an empty path when there is an error or no folder, and `classWorkbook` to turn that into `no_such_file_or_directory` before it touches the library.

A second problem: `utf8Path` hands UTF-8 bytes to a library that opens files with `fopen`, which on Windows reads narrow names in the ANSI code page. I'll use `path.string()` and catch the `system_error` it throws when the name cannot be converted, returning `illegal_byte_sequence`. I'll keep a `u8string` copy for `readFileBytes`, since `FileName::fromNative` probably expects UTF-8.

The test points `TMPDIR` at a missing subfolder, restores the old value afterwards, and checks that the result is an error. This probably relies on `temp_directory_path` rejecting a path that does not exist, which is worth confirming.